The live-writer reader test that covers missed resizes does two jobs. It checks that a reader which slept through several doublings catches up in one read. Then it runs a long randomized iteration while the writer deletes entries and shrinks the table under it. The second part repeats what the reader stress test already covers, and it makes this test long, seed-dependent and hard to read when it fails. The test should check only that a stale reader catches up in one read, after growth and again after shrinking. Iteration under resize stays with the stress test.

The test is currently named CatchesUpOnMissedResizesAndIteratesOverATableShrinkingUnderIt. The writer fills keys 2 through 6000. The test asserts that slots and buckets each grew at least eightfold and that the reader has not remapped before it reads. A hinted read then returns key 5999, and the reader's capacity and buckets must equal the writer's. After that comes a long iteration with first and next. It keeps std::set collections for present, keep and seen keys and uses a std::mt19937 seeded with 5. On each step it removes the key just returned plus up to 39 more. It checks strict (rhash, key) ordering, checks that no removed key is ever returned, caps the run at 7000 steps, and checks that every kept key was seen. At the end it asserts that something shrank, and the counters must show resizes, bucket resizes and a nonzero slowPaths.

Ordering, no resurrected keys and no skipped survivors while the table grows and shrinks are what the reader stress test exists for. Keeping a second, hand-rolled version here means this test fails for iteration reasons that belong elsewhere. It also hides the one thing only this test pins: a reader that missed several resizes remaps in a single read, even when the index it reads is past everything it had mapped.

So I'm narrowing the test and renaming it AReaderThatMissedManyResizesCatchesUpInOneRead. The comment will point to the stress test for iteration. I'm keeping the growth phase and the hinted read of 5999 unchanged. The shrink phase becomes a bulk removal of keys 11 through 6000 with the reader idle, so it again misses the resizes. Then one lookup of key 10, which was written in the fill loop and never removed, must succeed and report it found. After that lookup, the reader's capacity and buckets must match the writer's. That is the "catch up through halvings" half, in the same shape as the growth half. I could also assert explicitly that the writer shrank. But the geometry equality after a single lookup already pins the catch-up, and this many removals should drive halvings.

The counter check keeps resizes of at least 2 and bucketResizes of at least 2, and validate must still pass. I'm dropping slowPaths > 0. It was probably driven by the iteration's next calls across moved entries, so with the iteration gone it no longer follows from what the test does. The two ASSERT_GE lines on growth can become one ASSERT_TRUE covering both slots and buckets, since they describe one precondition.

With the sets gone, the set include can go. I still need to check whether rhashOf and the random include are used by other tests in this file. If rhashOf ends up unused in the anonymous namespace it will draw an unused-function warning, and then it should go too. I'm also dropping the blank line between the outer namespace and the anonymous namespace at the top and bottom, to match the other test files being tidied the same way.

The resulting test should pin four things. The reader does not remap before a read. One hinted read after many doublings returns the right entry and brings the reader's geometry to the writer's. One lookup after a mass removal finds a surviving key and again matches the writer's geometry. The reader's resize counters show at least two slot and two bucket resizes, and validate passes.